Two file-delivery gaps. Asking for a form whose name contains a dot but names no readable file returns nothing, even when a resource of that name is built into the program. And asking for a chunk of a file that does not exist quietly returns nothing, with no error logged. Forms like that should come from their resource, and a missing chunk file should be reported as an error.

In GetFileLocked, a name containing '.' is treated as a path. If IsResourcePathAllowed rejects it, the code calls RefusePath, sets quiet and returns kNone at once. If it is allowed but the file cannot be read, the resource lookup is skipped because that lookup only runs for names without a dot. So a form like "Form.v2" never reaches "Form.v2_tfm". I want one order for every name: the file when it is allowed and readable, then the resource name plus "_tfm" or "_xml", and only then the refusal. I am not dropping the refusal check. Instead I keep a refused flag and call RefusePath after the resource misses. That way a name answered by its resource leaves no refusal line (probably the "An attempt to get file" text), while a name that is truly refused is still reported.

In ReadPart, a missing or unopenable file returns an empty string before anything is pushed into fPartFiles. No error reaches the process log. I plan to throw EEngineError with "Cannot open file" and the path, and let IGetFile's error handling log it the same way as other failures. That handling still needs a look. The throw comes before push_back, so nothing stays registered under the key. The tests should pin down the resource fallback and its absence once the resource is unregistered, the exact error text in the process log, the not-found line in the session log, and that a following PART request for the same key also returns "snil".